When a user opens the in-banner page from an ad, the ad view doesn't treat it as a full-screen presentation. Mediation keeps running underneath, so ads can rotate or refresh while the page is open, and the host app gets no will-present or did-dismiss callbacks. Opening and closing the page should behave like any other full-screen modal.

Right now AdView reacts to mediator-driven full-screen modals and to banner failures (which call rollOver on mediatorView_), but nothing marks the window while the banner's own page is open. I want one entry point for the page opening and one for it closing. On open, I take a hold from mediatorView_->holdForFullScreen() so the mediator pauses, then call mediatorWillPresentFullScreenModal so delegates hear about it the same way they do for mediator modals. If there is no mediator view, I still store an empty MediatorFullScreenHold(nullptr). That way the stored hold doubles as the "page is open" flag, and the notifications stay paired even without a mediator.

Edge cases: a repeated open must not stack holds or send two will-present notifications, so I return early if bannerPageHold_ is already set. A close with no open must do nothing. On close I move the hold out first, which makes a re-entrant close harmless. I then send did-dismiss before releasing the hold, so the mediator resumes only after delegates are told. The header still needs the new member and method declarations, and the banner view needs to call these two methods. Tests should check that a double open sends one will-present, that a close without an open is silent, and that the order is open, then close, then release.